The datasheet has no way to read the rows again from the file while it is open. When the file changes underneath it, for example when rows are added or deleted elsewhere or a table's columns change, the grid keeps showing stale data until the document is closed and reopened. That reopening loses the user's scroll position and current cell. I want a reload that reads the rows again, and the columns too if they changed. Every grid over those rows should then keep its top row and current row where those rows still exist, and any text typed into an open cell should be kept.

Today the rows object in this file only tracks lines, viewport reads and the bridge. Nothing reads the record set again. CDataAccess does have Sort, which closes the row statement, marks the current row stale and requeries. That path is being split into RequeryRows and FollowEditRow so that a new CDataAccess::Reload can share it. Reload returns whether the columns changed. My part is to wrap that in a reload on the rows object. First, every grid's open cell gets stored, reusing the RowsAboutToChange signal, as a small wrapper named for its purpose. Next I emit RowsAboutToReload so each grid can note its top and cursor rows. Then I reload. If the columns changed, I rebuild them from GetColumnName and emit ColumnsChanged so the grids' owners can take the new columns. Last, I update the item count, refresh all lines and emit RowsReloaded.

To find a row again after a reload, a line number is not enough. For a table I key rows by rowid via GetRowId. In offset mode, which is presumably views and queries, the key is the line itself. FindKeyLine scans m_arrRowIds under g_csRowIds, because the loader probably fills that list from another thread. The search starts from a given line, so a grid can resume where it left off while rows are still arriving. It is bounded by the smaller of m_nLines and the record count, so the new-row line never matches. An out-of-range line in LineKey just returns the line. LinesLoading reports that a model exists but the new-row line isn't there yet. I'm inferring that the new-row line appears only once loading finishes. The grids use this to keep waiting rather than falling back to the old position.

Tests should check that a reload keeps the top row and cursor on the same rowid after rows are inserted above them. They should check that a deleted cursor row falls back to its old line clamped to the count, that typed cell text survives, and that a column change emits ColumnsChanged with the new titles.